Folding a keyed walk's member from its precomputed parts only works when the values are integers of magnitude at most 2^53. Values that are decimals, floats, large integers, or quantities in a target unit fall back to walking every record, even when the sums are exact. We want those values folded from parts too, with the same result the walk would give, so that aggregations and comprehensions over such values stay fast.

Today DecimalFold can only be started from a precomputed part by start_with_sum. That takes an __int128 sum and int64 least and greatest, so it fits only whole numbers. The key-fold values are now read once as Decimal: a decimal of any scale, a float through its shortest text, a quantity converted into the target unit. The caller's add_integers becomes add_decimals, so the fold needs an entry point that accepts Decimal sum, least and greatest. I'm adding a start_with_decimals beside start_with_sum rather than converting decimals to integers, because scale can't be dropped.

The new method picks the accumulator by function: least for Min, greatest for Max, and the sum otherwise. It then sets count_ to n and calls measure_room(). When n is 0 it does nothing, since an empty part must leave the fold holding no value. Exactness is the caller's promise: the key-fold side checks that the sums stay below 2^96 at the largest scale, otherwise it walks. Tests should check that Sum, Avg, Min and Max over mixed-scale decimals and over converted quantities match the result of the full walk.